When one drawn beam has two other bars ending in mid-span, Prepare asks the mid-span connection question about that beam, then asks again about the piece its first answer appended. That repeat question names "element 0", which is no bar of the model. The user should be asked once per drawn bar in a run of Prepare, with that answer holding for all of the bar's pieces.

Today the mid-span check in LigacoesEmFalta walks ListaCalculo and asks about every calculation bar that has another bar's end on it. After the first OK, bar 1 (0-6) is split, and the piece 6-2 is a new calculation bar that matches no bar in the model. So it is asked about again, under the number 0. In the two-end test this gives four questions where three are right. I want to trace each calculation bar back to the drawn bar it came from. That is the model bar with the same ends, or else the model bar it lies within. I will keep the user's answer keyed by that number in PecasLigadas, so later pieces reuse it silently. Bars that trace to no drawn bar still need an answer kept by their ends, so they are not asked over and over either. Keying by the drawn bar, rather than by the ends of the calculation bar, is what lets split pieces inherit the answer.

Several drawn bars can contain the same piece. I pick the lowest number so the choice is stable. Zero-length bars must not throw. The test should assert three questions, the second naming "element 1", and the third being the seek prompt. It should also assert that the resulting element ends are the same five as before.